The window tests do not cover three things a user meets every day in the editor. Typed text must cross between the widgets (UTF-8) and the fields (Windows-1252) correctly, with characters the code page lacks ending up as a question mark. The colour button must open a modal colour chooser that Escape cancels and Return confirms. An exception raised inside a handler must appear in the real modal message box, and the editor must stay open afterwards. Without tests, a regression in any of these goes unnoticed. The tests must also run reliably against a bare X server.

The fixture replaces the message hook in SetUp so that ShowMessage calls land in messages_. That suits most tests, but it means the widget set's own message box never appears. To test the real modal box I have to keep whatever hook was in place before. So I'll store the return value of vcl::SetShowMessageHook in a member, realMessages_, and let the message-box test reinstall it. I need to check that SetShowMessageHook really returns the previous hook as a vcl::TShowMessageHook, and make it do so if it doesn't.

The hard part is modal dialogs. Clicking SpeedButton1 or triggering the error starts a nested modal loop inside Click or Keys, so the test thread can't answer the dialog itself. The answer has to come from outside, and it has to be started before the action. AnswerWindow spawns a shell running xdotool. It waits, with a timeout of 30, for a visible window whose name matches the title. It then moves the pointer into that window and sends a key through XTEST, so the key arrives as a real keystroke rather than a synthetic event FLTK might treat differently. The test then calls WaitForExit while pumping Fl::wait. A non-zero exit status means no dialog with that title ever appeared, and I report exactly that. I anchor the titles with ^ and $, "Farbe" for the chooser and "Spaltwerk" for the message box, so other windows can't match.

For the encoding test I need to type a euro sign and a right arrow. A typical test keyboard map has neither, so x_probe gets BindKeysym. It scans keycodes from the top down for one that has no symbols and maps the keysym onto it. If the keysym is already on a key that the scan reaches before any spare one, it leaves the map alone. It returns false when no key is spare. The assertion is about both sides. The field's DisplayLabel must read "Preis \x80 ?", with the euro as Windows-1252 0x80 and the arrow as a question mark. The Fl_Input must show "Preis \u20AC ?", which shows the lossy conversion is mirrored back into the widget.

For the colour chooser, Escape must leave Edit12 at "-1". Return must confirm the colour the dialog opens with, black, so Edit12 becomes "0" and the work record's Color becomes 0. For the error case, I type "x" after the value in the Length row (Edit14), so StrToInt raises. The box must appear and be dismissed with Return. NAME's DisplayWidth must stay unchanged and the editor must still be visible.

Spawning xdotool exposes a problem in the display code. DisplayAvailable used to probe by opening and closing a connection, and the widget set only opened FLTK's display afterwards. An X server with no clients left resets and refuses connections for a while. A probe that disconnects, or short-lived xdotool clients, can hit that window and fail. I'll merge the two functions into a single x11::OpenDisplay that opens the connection once and hands it to fl_open_display. It returns true at once when fl_display is already set, and false if XOpenDisplay fails. I open the display myself because FLTK's own opening would end the program on failure. The constructor then no longer opens the display separately, and the header comments need to describe the kept connection.

The timeout on the xdotool search bounds a hung test. The fixed offset of 20, 20 for the pointer assumes the window is at least that large, which holds for both dialogs.